Escape does nothing in the Preferences window. When Preferences is closed, whether by its close button, Escape or Save, the keyboard should return to the device table in the main window, even where no window manager hands focus back. A main window the user closed should stay closed. Text typed but not saved should still be there the next time Preferences opens.

Right now PreferencesWindow is a plain QWidget with a save() that emits timeoutChosen. It does not react to Escape, and it tells nobody when it closes. The delegate builds it once, and closing it only hides it. After that nothing gives the main window back its activation or moves focus to the table, so without a window manager the keyboard is left nowhere. History already has a closed signal wired to the delegate. I'll give Preferences the same shape. A keyPressEvent override treats QKeySequence::Cancel as close(), so Escape goes through the same path as the close button, saves nothing, and keeps the field's text. A closeEvent override emits closed after the base handler runs. I'm choosing the standard Cancel sequence over a hard-coded Qt::Key_Escape, and every other key still goes to QWidget::keyPressEvent.

The header needs the closed signal and both override declarations. In the delegate, closed connects to a shared giveBackKeyboard. That only calls window->takeKeyboard(), which probably should not reshow a main window the user closed. I still need to check that in takeKeyboard. A test should cover Escape, the close button and Save. For each one it checks that the main window ends up active with the table focused, and that only Save writes the timeout. For the two that don't save, it checks the typed "45" is still there on reopen. It also checks that a closed main window stays hidden after Escape.